The device class mixes its kept record (name, address, per-channel playing and stream flags) with live session calls, so callers can't tell which reads are plain stored state. Every caller, including the map host, should read that state through one clear, separate place.

The map host reads stored device state twice. The device-name lambda in CreateWindows returns the device's name, or an empty string when the device can't be found. RefreshPanes asks, inside the hub's WithDeviceState, whether a channel is still playing before it replays the pane. Both calls sit directly on CDevice, next to live calls like StartRealPlay. That hides which parts are kept record and which are session actions. The same split is being made in the stream watch, the live-view commands, the contact dialog and the grid test. There, StartRealPlay, StopRealPlay, IsLoggedIn and GetStatus stay on the device, while name, address, stream and playing flags move to the stored part.

So here I only reroute the name and playing reads through the device's stored record. Nothing else changes: the null check still gives an empty name, and the playing read stays inside WithDeviceState. The sensor-count lambda probably reads stored data too, so it needs a look. A test should check that map names and the replay-only-when-not-playing rule behave exactly as before.